The examination line screens (for example the laboratory examination screen and the performed-procedures screen) have no reports menu. Users cannot export the selected examination's lines to Excel, cannot pick a report template, and cannot print those lines through a template. Other screens offer this. Please add a "Raporlar" menu with three entries: "Excele Aktar" (Ctrl+E), "Raporlama" (Ctrl+Alt+W) and "Rapor" (Ctrl+P). Excel export and printing should require the report right of the screen's module. Anyone may choose a template, but only holders of the report right may change one.

Today MuayeneSatirEkrani builds a menu with the examination lookup (Ctrl+F) and an "İşlemler" submenu. Through that submenu it offers form printing, payment, notes and similar actions. Nothing reaches the report service. The grid's lines live in m_satir, a VeriSeti that follows the selected examination. So an export only needs that dataset and the screen as parent, and a template preview needs the chosen template as well. The permission check is already available as IslemIzni(m_yetki.RAPOR, this), and the screen uses the same pattern for its other guarded actions.

I'll add a "Raporlar" submenu ahead of "İşlemler". A small local lambda will mirror the existing `eylem` helper: it sets the object name, the text and the shortcut, then connects the action. Tests find actions by object name, so the names ExceleAktar1, Raporlama1 and Rapor1 matter. The actual work goes through RaporHizmeti's hooks: disaAktar, sablonSec and onizle. I won't call export or preview code directly. The hooks can be empty in some builds, and tests swap them out, so every call checks the hook first and quietly does nothing if it is unset.

The two template entries share one method, rapor(bool tasarim), and the flag decides the rights. "Raporlama" passes false. It skips the upfront check, opens the chooser, and lets the user edit templates only if Yetkiler::izin reports the right, which avoids a refusal dialog. "Rapor" passes true. It checks the right first and, having passed that check, can always edit. If a template was chosen, it previews m_satir with Aktarim.rapor_sablonu. exceleAktar checks the right, then hands m_satir to disaAktar. One edge case: with no right, IslemIzni probably shows a message, and the test will rely on that.

The header needs declarations for exceleAktar() and rapor(bool). The test swaps in a fake disaAktar that records vs->anahtar(). It creates frm_muayene_lab and frm_yapilanislemler with the module's rapor column set to "E" or "H", then triggers ExceleAktar1. It should pin down three things. With the right, the selected examination's line key comes through (41 and 31) and no message appears. Without the right, nothing is exported and a message is shown. The original hook is put back afterwards. The two template entries deserve similar coverage later, with sablonSec faked.